When a metafile frame or destination rectangle has extreme 32-bit coordinates (for example, near ±2^31), playback computes a wrong fit scale. The width or height difference overflows before it is converted to floating point. Such rectangles should produce a correct, finite scale and offset instead of garbage or sign-flipped values. Malformed or fuzzed files can contain these values.

The PlayScope constructor builds a fit matrix that maps the frame, given in hundredths of a millimetre and converted to device pixels through pxPerHmmX and pxPerHmmY, onto the dest rectangle. Today it computes frame.right - frame.left, frame.bottom - frame.top and the matching dest differences in 32-bit integer arithmetic. Only the result is promoted to double. If one edge is near INT_MAX and the other near INT_MIN, the subtraction overflows. That is undefined behaviour, and in practice the value wraps, so fw or fh can come out small or negative and the scale ends up wrong. The fix is to promote one operand to double before subtracting. I do this for both frame extents and both dest extents. Keeping the values in 64-bit integers would also work, but double is where they end up anyway.

The fw != 0 and fh != 0 guards stay as they are. Zero-width frames still fall back to a scale of 1.0. The offsets already multiply doubles, so they need no change. I'll add a comment explaining why the casts are there. A test should play a record whose frame spans INT_MIN to INT_MAX and check that m11 and m22 are positive, finite and equal to the ratio of the exact extents. It should also cover an extreme dest rectangle. Other rectangle-width computations elsewhere probably need the same check.